Counting set bits in a bitboard uses a hand-written SWAR sequence, even on builds where a hardware popcount instruction is available. Evaluation calls this count often, for example in mobility, so it should use the fast instruction where the build enables it and still return the same results everywhere.

Today Count does the classic bit-parallel reduction. It sums pairs, then nibbles, then bytes, and finishes with a multiply by 0x0101... and a shift by 56. Its comment says this is so it does not rely on a popcount instruction being enabled. The neighbouring helpers Lowest and Highest already call __builtin_ctzll and __builtin_clzll directly. I will make Count call __builtin_popcountll in the same way. With popcnt enabled the compiler emits the single instruction. Without it, the compiler supplies its own fallback, so correctness no longer depends on the target flags. I'd rather not write an #ifdef with intrinsics myself.

Unlike ctz and clz, popcount is defined for zero, so an empty board still gives 0 and a full board gives 64. The other evaluation changes that lean on Lowest are separate. A test should check Count against known values: 0, ~0ULL, single bits, and a few mixed boards.